The program has no undo or redo, and it does not know whether the model has unsaved changes. Opening a file asks a generic "you will lose data" question and throws the present model away before the file dialog even appears. Cancelling the dialog, or picking a file that fails to load, then leaves the user with nothing. I want "Cofnij" and "Ponów" entries, and a Yes/No/Cancel prompt offering to save unsaved work before a model is replaced. A failed or cancelled open should keep the current model. Saving or opening should leave a clean state with nothing to undo past.

Today `Cm_Otworz` checks `M.Pusty == 0`, asks its question, and calls `Zwol_pam()` immediately. Only after that does it show the file dialog and try to read and parse the file. So cancelling the dialog, an unreadable file or a refused file all end with an empty store. The comment even says so: a refused file "leaves the store empty". `Cm_Zapisz` writes `zapisz_model(M)` to the chosen path and shows its success message. Neither command records which file the model belongs to, or what state was last written. Without that, "unsaved changes" cannot be answered.

The header now describes a history of project-file images, a `zapisany` image and `plik_projektu`. `Cm_Otworz` should hand the "may I replace this?" decision to `MoznaPorzucic`. That helper asks the command's own question and then, if there are unsaved changes, "Zapisać zmiany w projekcie?". It should not release the model itself. Because `wczytaj_model` checks the whole file before touching the store, dropping the early `Zwol_pam()` means a refused file leaves the present model as it was. I still need to look at whether `wczytaj_model` releases the old arrays itself when it succeeds. The wizard keeps its own `Zwol_pam()` after the prompt.

I'm splitting the reading into `Wczytaj(sciezka)` and the writing into `ZapiszDo(sciezka)`, each returning success. The "Tak" branch of the prompt has to save to `plik_projektu` without a dialog and continue only if that save worked. Restoring a recovery file probably wants to reuse the same checked load. A bare `Cm_Zapisz` couldn't serve either case. The success message stays in `Cm_Zapisz`, so a save made from the prompt doesn't pop up an extra box. After loading, `Wczytaj` records the path and calls `NowaHistoria(true)`, so there is nothing to undo and the model counts as saved.

`ZapiszDo` writes the same image the history uses, `Obraz()`, instead of calling `zapisz_model` separately. That way "saved" means exactly "these bytes". If `Obraz()` yields nullptr because there is no model, it reports a write failure. `Cm_Zapisz` already returns early on `M.Pusty != 0`, but the helper shouldn't rely on that. After writing, the present history state may differ from the written image. In that case I replace the present state instead of adding an undo step, because saving isn't an edit. Then I set `zapisany` to that present state. The window title and `plik_projektu` are updated only on success.

Tests should cover these cases:
- Cancelling the open dialog, or choosing an invalid file, keeps the old model and its undo history.
- After a successful open, undo is unavailable and `Zmieniony()` is false.
- After an edit and a save, `Zmieniony()` is false, and saving adds no undo step.
- Choosing "Tak" when the save fails stops the replacement.
- Choosing "Anuluj" stops it as well.